The rule loop treats every table as loose rows ending in a record with a null pattern. It reads each row's pattern again from its text on every run and works out again what each row needs of a sentence. Static tables are run for every sentence and every pass, so this repeated work costs time for nothing. Wanted: a static table is read once and kept for the life of the program. Tables built on the fly must keep working. Results must not change.

Today run_rule_loop takes a raw parse_rule pointer and works on it row by row. The shortcut judges rows by what their patterns need. Matching itself goes through CParser::MatchPattern, which reads the pattern text on each call. For a static table that text never changes, so the compiling and the needs analysis belong in a separate object built once. I will make RuleTable and forward-declare it here. It compiles each row, records its needs, marks the idle rows and files rows by a key code. The loop then takes a RuleTable&. The state it needs while running lives in the table, so a run allocates nothing.

Some tables are built on the fly, and those rows exist for one run only. For them I keep an overload on const parse_rule*, still ended by a null pattern, that reads the rows for that run. The other choice was to make every caller build a RuleTable, but that pushes bookkeeping onto callers that gain nothing from it. Because patterns are now compiled once, the old sentence "a table row must not change its pattern text in place" becomes a precondition of RuleTable: its rows must stay as they are while the table is used. The header comment should point to compiled_pattern.h as well.

Switching the shortcut off must remain the reference path. With it off, every pattern is read from its text through MatchPattern, and tests compare both modes for identical results. The callers of run_rule_loop that pass static tables need a look, so that each keeps one RuleTable per static table for the life of the program.